The binding layer can hand 128-bit unsigned results to Python, but nothing tests that the upper 64 bits come through. No value Python can produce today reaches that upper half, so a bug there would go unnoticed until some future result needs it. I want a test under the embedded interpreter showing that every bit survives, with exact decimal values checked at the boundaries.

The 128-bit conversion takes a fast path when the high half is zero and reuses the 64-bit conversion. When the high half is set, CPython offers no public constructor from 128 bits, so it builds the number as (high << 64) | low with PyNumber_Lshift and PyNumber_Or. That second path is the risky one, and Python-level tests cannot reach it because no current value is that large. So the coverage belongs in the C++ test file that already embeds the interpreter for the guard and borrow-flag tests. I also need to update that file's header comment and include results.hpp.

The test should cover both sides of the branch. Zero and 2^64−1 go through the fast path. Exactly 2^64 is the smallest value with a nonzero high half and a zero low half. A mixed value with distinct bytes in both halves catches swapped or dropped halves, and the all-ones maximum catches sign or truncation slips. For each case I will steal the returned reference, assert that it is non-null and exactly a Python int, and compare its str() against a precomputed decimal string. Comparing decimal text avoids comparing through another 128-bit path that could share the same bug. I need to make sure the decimal for the mixed value is correct before relying on it.